Exporting a large table to dBASE (DBF) uses far more memory than the file it produces. The writer converts every text cell to Windows-1252 and keeps all those copies alive, then builds the whole file in memory before writing it out. Memory therefore grows with the table, several times over. DBF export should write to disk as it goes and keep memory roughly flat. Everything else should stay the same: the target file appears only once it is complete, the bytes match what is written today, and the same limits and error messages apply.

Today `fieldsFor` walks every cell column by column. It checks each value, converts each string with `toWindows1252` and stores the result in a `texts` matrix the size of the table, and it widens each field to fit its values. `DbfWriter::write` then reserves a `MemoryFile` of the expected size and runs shapelib through hooks that read, write and seek in that memory image. It compares the image size to `expected` and hands the bytes to `writeFileAtomically`. At peak, the converted texts and the whole file image are held at once, on top of the table itself.

The hooks are already the right seam. shapelib never touches a real file, only whatever `FOpen` returns through `creating`. If I point them at a file that keeps only a few blocks in memory and writes the rest through, the library's per-record seek-and-write pattern and its header rewrite at close still cost little, and memory stops scaling with the row count. For atomicity I stage the output next to the target and commit only after the size check passes. If an exception is thrown first, the target is left untouched; the staged file is probably discarded by its destructor, which still needs a look. I prefer this to keeping the image and streaming only the final write, because the image itself is the large allocation.

The `texts` matrix exists only so the widths and the writes agree. For widths I need just the length of the Windows-1252 form. Since that encoding is one byte per character, a length helper can count characters without building the string, and it takes a fast path for pure ASCII. The write loop converts each string at the moment it writes it. I move the loop into `writeRecord`, which returns the refused column so the error can still name the cell through `cellName`. The library setup and header date go into `writeTable`, which keeps `write` itself short.

The cell checks that every record-style writer repeats move to shared helpers: the 255-field cap, missing or mistyped values, NUL in text, invalid calendar dates, and the "needs N characters; a field holds M" message. I describe DBF's rules through a limits value. Numbers are limited only by digits and dates must be calendar dates. Numeric fields cap at `kMaxNumberWidth` and text fields at `kMaxTextWidth`. One thing to confirm is the order in which the shared helper visits cells. The old code went column by column, so if two cells are bad, which error is reported first may change.

Failures now happen on a real file. shapelib does not report every failed write and its `Error` hook stays silent, so I check the file's error state after creating the file, after each failed field add, after each record, and after the final flush. Each error names the target path, not the staged one. The size check stays as a backstop, now against the file's size after flush. The `DbfCloser` must run before the flush, so the header rewrite lands in the buffer first. Keeping the `unique_ptr` inside `writeTable` guarantees that ordering.

Tests should pin down several things. A sample table with dates, integers, nulls and non-ASCII text should produce the same bytes as before. A text column with characters outside ASCII must size its field by the Windows-1252 length, not the UTF-8 length. The over-255-fields, bad-date and too-wide cases must fail with their messages. A failure partway through, such as an unwritable folder or a simulated short write, must leave no file at the target and report it under the target's name. A benchmark on many rows should confirm that memory no longer follows table size.